The It-curve page header does not follow the conventions the rest of the console source is moving to. It includes siblings by bare file name, when headers now sit in subfolders such as acquisition and app. Its constants and data members are named like ordinary identifiers, so a member and a constructor parameter of the same name look identical. Some handlers are named after the event that calls them, not the work they do. Bring this page in line on includes, constants, members and handler names. The page must behave exactly as it does today.

Today the page class pulls in ConsoleState.h, FrameTypes.h and OperatorMessage.h by bare name, which only works because the include path puts every folder on the search list. The sibling changes include headers with their folder prefix. MainWindow does this with app/, display/ and services/, and RecognitionPage with app/ and context/. So this header should include acquisition/FrameTypes.h, app/ConsoleState.h and app/OperatorMessage.h, and its implementation file should switch to acquisition/PixelReadout.h and analysis/CurrentDialog.h. I sort them by path so the order stays predictable.

The naming is the real cause of friction. The constructor takes state, worker, range and message, and the class stores members with exactly those names, so the initializer list reads "state(state)". In the body, a bare "range" could mean either one. I prefix every data member with m_: m_ui, m_state, m_worker, m_range, m_message, m_clickedRow, m_clickedColumn, m_coordinateTargetArmed, m_coordinateTarget, m_seriesCells and m_curveDialog. The class constants Channels and MatrixSide become kChannels and kMatrixSide, the same k style RecognitionPage and MainWindow now use. cellIndex switches to kMatrixSide without any change to its arithmetic, and so do the loops in buildWidgets and the constructor that run k from 1 to kChannels. I could keep the old names and add a trailing underscore instead, but the rest of the project is going to m_/k. Mixing two styles would defeat the point.

The three event-named methods get names that say what they do. cellDoubleClicked becomes pickCell, which mirrors pickChannel. windowClosed becomes forgetWindow, because all it does is drop the page's hold on the dialog. seriesArrived becomes addSeriesStep. The comment on openWindow mentions the close wiring by name, so it has to say forgetWindow too. Bodies stay the same. pickChannel still ignores k outside 1 to kChannels. pickCell still writes the cell only when a target is armed and is not -1. writeClickedCell still puts the row in the x edit and the column in the y edit. The destructor still deletes the parentless dialog through the QPointer.

Because these are public names, every caller has to follow. I need to check MainWindow, and probably the spots where it connects the live picture's double-click, the dialog's close signal and the worker's series signal to this page. Any test that calls cellDoubleClicked, windowClosed, seriesArrived or ItCurvePage::Channels also has to move. Signal connections written as member-function pointers will fail to compile if I miss one, which helps. Anything connected by string name would fail silently, so I need to look for that.

Since behaviour must not change, the existing tests are the pin, rewritten against the new names. A test should check that pickedChannel is -1 before any pick. After pickChannel(2) the CH2 edits should show 0, 0, and a following pickCell(column, row) should write the row into x and the column into y. pickChannel(0) and pickChannel(4) should change nothing. addSeriesStep should do nothing while no window is open. After forgetWindow, openWindow should open a new window again rather than return null.